When an album ends without an outro, the picture fades to black over its last two seconds, but the sound keeps playing at full volume until the file stops, so it cuts off abruptly. The sound should fade out together with the picture and reach silence exactly at the end of the album's last frame. This should also hold when a restart's held frames shift where the album ends.

Today the library's videoFrame hook passes both the image and the output frame number, but the constructor drops the frame number. composeFrame(image) only composes the picture, reports lyric problems and acts on how the frame ended, so nothing ever tells the conversion about the album's end. The compositor is now gaining a framesBeforeLast value on ComposedFrame. It is set only without an outro and inside the fading end, and it counts how many frames after the picture composed now the last frame comes. I will pass the frame number through to composeFrame. Whenever framesBeforeLast is present, I will call conversion_.FadeOutSound with an end time of (frame + 2 + framesBeforeLast) × kEndingFrameSeconds and a length of kEndingFadeSeconds. Those constants come from introoutro/ending.h, which this file needs to include. The offset of 2 is there because the picture composed now belongs to the next frame, and the fade should run to the end of the last frame, not its start.

I will re-send the fade on every frame rather than once, because a restart's held frames move the end. The library accepts the call mid-conversion and applies it only to sound not yet encoded, so a repeated call that moves the end later is harmless. FadeOutSound has to convert seconds to samples and clamp them to the int32 range, and it does nothing when there is no converter. Adding the call means changing the library interface, the real wrapper and RecordingLibrary. A test should use the recording library to pin down the exact end and length samples recorded for a given frame and framesBeforeLast. It should also check that a call is recorded on each fading frame and that none is recorded when an outro exists.